The search results pane's "共找到 N 处：" line gives no hint when some pages had so much text that only part of them was searched, so the count looks complete when it is not. Result tooltips and outline tooltips also show raw PDF text, which Qt may treat as rich text and render wrongly. The summary should say when coverage was partial, and tooltips should show the text literally.

Right now setHits takes only the hit list and always writes "共找到 %1 处：", and each result row's tooltip is simply the row's context text. OutlinePane does the same with entry.title. Qt guesses whether a tooltip string is rich text, so a context snippet or bookmark title that happens to look like markup, such as one with angle brackets, can be shown as formatting or lose characters. I'll route both tooltips through a small shared helper that forces plain display, and keep it in one place so the two panes behave the same.

For coverage, I'll give setHits a coveredTruncated flag and choose between the normal summary and one that adds "（有的页面文字过多，只检索了其中一部分）". The caller that runs the search probably knows when a page's text was cut short, so it has to pass this flag. Every call site of setHits needs a look. A test should check both summary strings for a given hit count, and that a tooltip containing markup-like text comes out exactly as written.